Project files whose settings strings are incomplete or damaged load without complaint, but the areas built from them then act on half-formed values. A truncated digital clock or date string, a timer date in some other written form such as "2025/1/2 3:04", a lunar string cut to one field, or a program schedule with an impossible date goes straight into the area or record as it is. On load, each such string should be read in whatever form it was written and completed with the defaults a new one would get. Broken parts should fall back to those defaults, so areas display and save consistently.

In `frmMain::applyKind`, every stored area hands its `CTXT` straight to `setPrtMsg`. That covers the digital clock when `stored`, the date/text branch, the timer, and the lunar area. The only checking happens when the string is later split by whoever draws it. The timer branch builds a fresh string only when not stored, and only when `LanIndex` is between 0 and 2. For any other language index it sets no text at all. Program schedules are copied the same way: `LoadProject` takes `PP` verbatim, `CalcShowTime` splits it on `|` and reads `seg[3].mid(1)` only if there are at least four segments, and the analog dial rejects anything that is not exactly twelve integer fields.

The problem is that each reader has its own idea of what the string looks like. Nothing normalises the string in between, so a truncated or odd form survives load and is written back out unchanged. I want one place that knows each settings format. It should parse a string in every form it was ever written, fill missing or invalid fields from the defaults, and format the result back out. That place is a shared settings-strings module covering schedule, digital clock, timer, lunar and analog dial.

I could patch each consumer to be more forgiving, as `CalcShowTime` already half does. That just spreads the knowledge further and still leaves the damaged text in the project. Instead, stored strings go through parse-then-format when they are applied, so the area holds a complete string from the start. The timer is the interesting case. Its defaults depend on the current time and the language, so I build a fresh default timer first and use it both as the new-area value and as the fallback when parsing a stored one. That also removes the separate hard-coded unit tails. What the default does when `LanIndex` is out of range now depends on `defaultTimer`, and I should check that rather than assume. The dial keeps drawing its defaults unless the parse reports a well-formed string with shapes. `defaultSchedule` moves out of the program code into the shared module, and `AddProgram` calls it with the current time.

Edge cases I care about: a timer date written with slashes, single-digit parts and no seconds should come back as a zero-padded `yyyy-MM-dd HH:mm:ss` with the default flags and units appended. A date/text string cut after its third field keeps what it had and gains the default tail. A lunar string of one field keeps that field and gains the defaults for the rest. A schedule whose date segment names an impossible day such as 20240230 should have that segment replaced. The schedule missing its trailing play-time segment should get it back, and the intact time segment should be left alone.

The test damages a fixture project in exactly those four ways, loads it, and pins the resulting `PP` and `PrtMsg` values. It first asserts that each original fragment exists in the fixture, so the test cannot pass vacuously if the fixture changes.